Reconciling the item lists after a clean is slow when many items were removed. Each caller first copies the run's removed ids into a RemovedIDs set just to pass them along. After that, every item's path is checked against every folder above it, even when no removed path could possibly be that folder. Reconcile should take the removed ids as the run reports them and do less lookup work per item.

Today `reconcile` takes a `RemovedIDs` set. Both `AppState::completeClean` and the benchmark build that set from `outcome.removedIDs` before calling it. The set is then only queried through `count` in `removeCleaned`. Separately, `DoomedPaths::dooms` walks every ancestor of an item's path, from "/a/b" up to "/a" and then "/", and does a `FlatIndex` lookup at each level. Almost all of those lookups miss. I'll change `reconcile` to accept the `std::vector<std::string>` directly and build a `FlatIndex` of the ids inside it. `removeCleaned` becomes a template over any id set with `contains`, so the public `RemovedIDs` overload stays as it is. `AppState` still copies the ids into `removedDuringScanIDs_`, now taken straight from the outcome.

For the ancestor walk, I'll record in a 64-bit mask which slash counts occur among the added paths, after stripping trailing slashes. Counts of 63 or more share the last bit. A folder is looked up only if its slash count was seen, and "/" needs bit 1. Because the top bit collapses deep paths, it can only produce extra lookups, never skipped ones, so correctness doesn't depend on it. A mask is cheaper than keeping a separate set of depths. Tests should pin exact matches, ancestors at mixed depths, trailing slashes, the root "/", paths with more than 63 slashes, and reconcile with ids that are repeated or never appear in any list.